When the operator presses the password button and types a wrong password, the dialog just closes. The window stays locked with no message, which looks exactly like pressing Cancel. The status bar should say the password was wrong, and that message should go away once a correct password unlocks the window.

Right now TForm2::ButtonPasswordClick calls Access().RunProcedure() and ignores what comes back. Inside RunProcedure, a wrong password takes the same path as Cancel: the outcome stays Locked. So the form cannot tell the two apart from the return value alone. I'll give OperatorAccess a refused() signal and emit it only when OK is pressed with a mismatching password. In Access(), where m_access is created, I'll connect that signal to put the wrong-password text into status panel 1. Doing it through the signal keeps the form from guessing by inspecting the dialog.

For clearing, I'll check the outcome of RunProcedure. If it is Unlocked and panel 1 still shows exactly that text, I'll blank it. I won't blank it unconditionally, because panel 1 may hold some other message that shouldn't be wiped. The tests should cover these cases. On the access side, one refused() emission for a wrong password. On the form side, a wrong password shows "Неверный пароль" and MaskEdit stays disabled.